Listed photos often come out with the wrong length. On a reused card, the first end marker the scanner accepts behind a photo frequently sits inside a later photo's zero-padded thumbnail. The listed file then runs on into that next photo. Photos that carry data past their own end marker lose it. This covers further images declared in an MPF index and a motion photo's video, which begins with zeros. Whether a photo gets listed should stay as it is. Its listed length should follow the picture itself, including what it declares behind its end, so recovered files are neither bloated nor truncated.

Today HandleCandidate finds a cut in one of two places. It first looks in the tail of the current chunk. Failing that, it looks in a LongSearchBlock read from the candidate's own first sector. JudgeCuts leaves CandidateSectors at the accepted cut, and ListPicture records that length. The accepted cut ends at the first FF D9 00 00 the validator likes. Nothing checks whether that marker closes this picture or some later one. A following photo's thumbnail padding fits the pattern exactly. The same blind spot hurts motion photos the other way: their video starts 00 00 00, so the photo's own EOI passes. The cut stops there and the video is dropped.

The fix I want leaves the accept/list decision alone and then corrects only the length. I'll keep the ByteView the verdict came from in a local `reach`: the tail, or the long block when that path runs. After acceptance I walk the picture over it with WalkPicture from carving/picture_walk.h. That walker needs a proper look, but it is meant to report whether the picture completes, where its own EOI ends, and a declared end covering MPF images or a MicroVideoOffset video. The new length is the larger of the EOI end and the declared end, clamped to reach.size() and rounded up to whole sectors.

I shouldn't fold this into the validator. Changing which markers count would change which photos are listed, and that decision is fine as it stands. There are guard cases. If the walk does not complete, the cut stands. If the walk's EOI lies beyond the cut's bytes, the cut also stands, because the walk found something the validator did not vouch for. The declared end may reach past the cut, which is the point for video, but never past reach. So a video longer than the block gets truncated at the block's end, and that is acceptable for now. The kMinimumListedSectors check still uses the accepted cut, so a short walked length never decides listing.

Tests should pin three things. A photo whose first accepted marker sits sectors later is listed at its own SectorsOf length; the existing test expecting 21 sectors must be updated to that. Two adjacent photos on random old data, the second with a padded EXIF thumbnail, must each be listed at their own length. An MPF file and a motion photo must each be listed whole, with the video clearly kept.